When something goes wrong with a drum firmware update, support has nothing to look at afterwards. The updater should keep a log in the user's log folder, saved across the run. Tests must be able to build the panel with a log in a chosen folder, or without one.

The panel's test fixture builds a MainComponent from fake MIDI outputs, a recording warning box and a tool folder. The component is gaining an optional SupportLog as its last constructor argument, defaulting to none. The default constructor gives it a log in the user's folder, stamped with the application's version. So the fixture needs a way to hand one in. I'm adding a supportLogFolder member that is empty by default. makePanel creates a SupportLog there only when the folder is set, using a fixed version string "9.8.7", and otherwise passes nullptr. Existing tests then run exactly as they do now, with no log and no files written, and I don't need a separate fake logger.

A test that sets the folder should check a few things. The device's port is noted when the panel first reads the port list, and again only when the port changes. The runner's records reach the log. Destroying the panel writes the outcome in words, including the case where the user stopped the write. The folder should probably be temporary and cleaned up the way toolFolder is.